The flood tool can send malformed datagrams, many distinct devices, or hostile traffic, but nothing that looks like one device whose address keeps changing. I want a `--kind flapping` mode that sends one device's announcements with an alternating address, spread over the run like the other kinds. Then the test bed can check how the scanner copes with a device that flaps between addresses under load.

Today the tool accepts three kinds, listed in `kinds` as malformed, devices and hostile, and maps `--kind` to a number with `indexOf`; anything else becomes -1 and is rejected. I add flapping as the fourth entry, at the end, so malformed, devices and hostile keep the numbers 0 to 2 and every existing branch on `kind` stays correct. The new kind needs its own branch where datagrams are built. I still need to check the place where the devices kind fills in its payload, so the flapping kind reuses that format and only switches the source address it announces between two values, one datagram to the next.

`--first` already picks the number of the first device for the devices kind. For flapping it picks the single device, so the same option means the same thing. `--cycle` makes no sense for one device, so the usage text now says it applies only to the devices kind. The usage text also lists the new kind and keeps the line `sent N bytes B errors E ms T`, which scripts read. A test should run the tool with `--kind flapping` inside the test bed and check that it prints the sent line with the requested count. It should also check that the scanner ends up with one device whose address moves, not two devices.